When the shell is asked to open a web address and no browser accepts it, the only trace is a log line, so the user sees nothing happen and cannot tell whether the click worked. The user should get a warning alert that says the link could not be opened and shows the address, so they can open it by hand. Tests also need a way to stand in for the browser.

Today QtShell::openAddress refuses anything that is not http or https with a "not opened" log line. It hands valid addresses straight to QDesktopServices::openUrl, and if that returns false it only logs "Failed to open url". From the user's side a failed open looks exactly like a click that did nothing. The call is also fixed, so a test cannot make the browser refuse. The news table controller already goes through a replaceable opener from gui/app/browser.h, and it is gaining its own alert for this case. I'll use the same approach here. The shell gets a std::function opener_ that defaults to openInBrowser, with a setUrlOpener setter, and the QDesktopServices include goes away.

When the opener is empty or returns false, I keep the warning log and also call showAlert with the localized kLinkCouldNotOpenedWeb text. The informative text is the URL cut to 200 characters, matching the log. The alert is a Warning with the name "addressNotOpened". Addresses rejected as non-web stay log-only and never reach the opener. The test should swap in an opener and check three things: rejected schemes never reach it, an accepted open raises no alert, and a refused open raises one alert with that text and the address.